Every time a view asks for the theme choice or the palette, the theme manager reads the settings store again. Views ask at every frame, and a read of the standard settings goes to the file system, so drawing keeps hitting the disk. The store should be read once and the value kept. A test that replaces the standard store must still see the new store's value.

Right now `choice()` calls `store().data(choiceKey)` on every call and parses the raw string. `store()` returns a reference to either the manager's own store or `KeyValueStore::standard()`, looked up each time so tests can swap the standard store. `palette()` is probably built on `choice()`, so a view that reads the palette every frame triggers a settings read every frame. Only this manager writes the choice key, so after the first read the value cannot change underneath us. I can keep the choice in a mutable member and reread only when the store being used is different from the one last read. To compare stores I need `store()` to return the `shared_ptr` instead of a reference. I record the last store in a `weak_ptr` so the manager does not keep a replaced store alive. `setChoice` writes to the store, then updates the kept value and the remembered store, so there is no read-back.

The edge cases are a missing or unknown value, which still gives classic, and a replaced standard store, which gets exactly one fresh read. The tests should count reads on an in-memory store. Reading the palette many times should cause one read, a write followed by more reads should add none, and the shared manager should read each newly installed standard store once. The header comments on `shared()` and `choice()` also need updating.